Cancelling a spectrum estimate does not take effect while a long transform is running. The split transform's passes, once begun, always run to the end. With a single long segment, that means the user waits out the whole transform after pressing stop. A stop should instead be heard between the passes of the transform.

Today runSplitPasses runs every butterfly pass from firstPass to log2n. It reports progress after the block passes and after each large pass through a callback that returns void, so the callback has no way to say stop. In addPeriodogramsOfSplitTransforms the caller feeds progress.advance from that callback but throws away its answer. It only checks progress.cancelled() after the whole transform has finished. A request made mid-transform therefore waits through every remaining pass. I will have the callback return bool and have runSplitPasses return bool. After each report that says false, it returns false at once and leaves c half transformed. When no callback is given, it carries on. On the path without blocks, the single report's answer becomes the return value. Polling a cancelled flag inside the pass loop would work too, but letting the existing report answer keeps the progress object out of the split code.

The declaration's comment has to state that the result is half transformed on false. The caller breaks on a false result. Existing tests whose lambdas return nothing must return true. A test should run the passes once to collect every report, then stop at the middle one. It should check that the call returns false and that the last report is the stop point. A second check runs a one-segment estimate and stops it mid-transform. It should be cancelled, leave the held spectrum's bytes unchanged, and make no report after the stop but the final one.